The fleet command writes its per-program messages and per-sign progress lines to stderr in fixed Chinese, even when another language is chosen. Other CLI output is moving to the chosen language, and fleet output should match so that non-Chinese users can read what each sign is doing.

Right now FleetCommand::send prints each prepared program's messages as a hard-coded "节目%1: " prefix followed by the raw message text. The progress callback in run prints the sign's Name and Port and then the raw progress text. Both reach the user untranslated. The library texts come in the source language, and CoreText is the place that maps them into the chosen language. So I'll pass the text through CoreText::translate at the point where it is printed, and include model/coretext.h. For program messages I translate the combined prefix-plus-message string as a single unit, the same way the send and USB-export commands now do, so the catalogue can hold the whole phrase.

The sign Name and Port are identifiers, so they stay as they are. Only the progress text gets translated. A test should check two things: with a non-Chinese language set, fleet progress and program messages come out translated, and with no translation available the text passes through unchanged.